When a map is loaded under a projection kind other than GPS (1) or linear (2), saving the workspace silently drops the map: the file records no map block, and reopening it gives an empty map. Reading a file whose map block has such a kind is also treated as damage. A loaded map should survive a save and reopen under any projection kind. Only the GPS and linear kinds carry a projection header.

Today Write only sets the map flag when mapLoaded is true and projectionKind is kProjectionGps or kProjectionLinear. Projection always writes the header size, magic, version words, subtype and matrix. So a map under kind 0 or 3 is lost on save. The reader's Projection returns Damaged for any other kind, because it has no header size to take. The cause is that the kind decides whether the header exists, but the code lets it decide whether the whole map block exists. I could fake a header for the other kinds, but that would mean making up a subtype and matrix they don't have. It is simpler to write the flag whenever a map is loaded and always write the kind, width, height, map size and bytes. The header goes in only for GPS and linear, and the reader mirrors this by reading the header only for those two kinds.

The header layout for GPS and linear must stay byte-for-byte the same, including the four zero bytes after the GPS matrix. The header comment on WriteWorkspace needs rewording. Tests need updating too. The damage case "unknown map kind" no longer applies, the old drop-the-map test turns into a round trip for kinds 0 and 3, and the flag-offset test must allow for the map block when flag 10 is set. That flag is probably mapLoaded. The tests should pin the kind at byte 9, the width at 13 and the size at 21, and check that saving the reopened file gives the same bytes.